When an exported analytic report (PDF or CSV) or a printed receipt PDF is written but the desktop has no program to open it, the user gets no word about it. They should see an "Información" message naming the file and saying it is in the working folder.

Right now ExportaPdf and ExportaCsv write the file under RutaTrabajo and then call AbreEnEscritorio, ignoring its result. If the desktop has nothing registered for the file type, the file is there but the user sees nothing. The cash-close dialog already handles this with a local helper, AbreReporte, that shows an informational wxMessageBox naming the file when opening fails. The receipts path returns AbreEnEscritorio's result but probably shows no message either.

I would rather not copy AbreReporte into each caller. Instead I'll make one desktop-level function, MuestraEnEscritorio, that tries to open the file and, on failure, shows the same "Información" box with the file name. I'll use it here, in the receipt printing, and in dlgCorteCaja, where AbreReporte goes away. The failure message is built from the path passed in, so the file name shows up whatever form that path takes. The tests replace the opener with one that always fails through FijaAperturaEscritorio. They check that exactly one box appears, with the right title and the file name in the text, and that the file still exists, for both CSV and PDF.